Scanning a very long Japanese paragraph with many relative references (同項, 同号, 同条 and the like) slows down far more than the text grows. Each reference looks back over every earlier hit to find its antecedent. The pattern checks before and after a match also run over much more text than they need. On large statutes or ordinances this makes reference extraction impractically slow. I want these stages to stay close to linear in paragraph length, and the set of hits they produce must not change.

Today each relative stage resolves its antecedent by walking the whole antecedent vector from the back. In `relative_paragraph_stage_ja` the 同項 case does this twice: once for a kou hit at the same paren depth, then for one at a shallower depth. `item_reference_stage_ja`, the 同号 branch of `relative_item_stage_ja` and `same_article_stage_ja` each walk once. In the 同項, 同号 and item-reference walks, every step that passes the position and numbering checks calls `paren_depth_at` on the candidate, and in the item-reference case it also searches the gap for "。". When nothing qualifies, or the antecedent is far back, each match costs the full length of the list. Over a paragraph that is quadratic. On top of that, `follows_match` runs its regex on the entire remainder of the text after `e`. `tail_matches` always uses the default tail window.

The fix for the lookups is a shared backwards visitor, `visit_backwards_until(list, sorted_len, mb, pred)`. It starts from the position of `mb` in a list sorted by start and walks back, stopping as soon as the predicate returns true. The same helper is used where the main scan checks same-range and predecessor hits, so the whole matcher gets one consistent primitive. I prefer that to a per-stage index such as a map from depth to hits. Such an index would have to copy each stage's mixed conditions (kou, jou, gou, depth equality or inequality, no "。" in between), and it would be easy to get one of them subtly wrong.

To keep behaviour identical, every predicate keeps its full original guard: `range.start >= mb` or `range.end > mb`, the numbering fields, and the depth test. If the helper's starting point is loose, the predicate still rejects what the old loop rejected. The first hit it accepts, going backwards, is the same one the reverse loop would have picked. For 同項 I keep the two-pass order, same depth before shallower, by looping over `{true, false}` and breaking once `found` is set. That preserves which antecedent wins when both kinds exist. I capture `sorted_len` once before the regex loop and pass it explicitly. The helper probably relies on that prefix being ordered by start, which I should confirm for the antecedent lists and `c_list` handed to these stages.

For the pattern checks I size the windows to what each pattern can need. The 前/次 tail pattern (`ja_prev_next_tail_re`) only has to see a few characters, so it gets `kShortTailBytes`. Foreign-prefix tails get `kPrefixTailBytes`, and tails that end in a reference with notes get `kReferenceTailBytes`. The follow check goes through `head_window` instead of the unbounded suffix. `build_provision_hit_ja` and the exclude helpers get matching window sizes so the stages agree. The amendment-clause filter should also stop scanning the prefix again for every hit.

The risk is a pattern that needs more context than its window gives, especially with multi-byte UTF-8. A window cut mid-character or mid-clause could change a match. I need to check that `tail_window` and `head_window` cut on safe boundaries. I also need to check that no existing pattern anchors on text further away than 64 bytes for the short tail, or beyond the head window after a match.

Tests should pin down that output is unchanged on the existing corpus. They should cover 同項 picking a same-depth kou hit over a nearer shallower one, and falling back to the shallower one when no same-depth hit exists. They should cover 同号 and item references whose antecedent is blocked by "。" or a depth change, and an antecedent many hits back that must still resolve. One test should use a synthetic paragraph with thousands of relative references, to show it completes in roughly linear time.